The unconstrained guillotine search is slower than it should be on ordinary plates. For every part it considers, it hashes the part's height and length into a lookup, and it carries a complete homogeneous filling along with each candidate part. Most candidates are then thrown away, so that work is wasted. The hot loop should do less work per candidate, but the answers must not change: the same values, the same chosen cuts and the same node counts. Memory use on very large plates must also stay within a sensible limit.

Today `UnconstrainedEngine::rect` builds an `{a, b}` key for each rectangle and interns it in `m_rects`, a two-word `StateMemo`. The first time it sees a rectangle, it computes `bestHomogeneous` and `areaBound` and appends a `RectInfo` to `m_rectInfos`. `solvePart` calls `rect` on every part, even when `depthLeft == 0`. It then returns a `PartRef` that holds a full `HomogeneousFill` for leaves, and `tryCut` reads that value back through `valueOf` and `nodesOf`. So every candidate pays for a hash probe and a copy of the filling, although only the winning cut keeps its parts. The constrained engine uses its own fit and bound helpers, `bestHomogeneousWithin` and `greedyDemandBound`, directly. The project is gaining a shared per-instance `FitTable` for best fillings, best fillings within remaining demand, and area bounds, and I want both engines to go through it.

The change has two parts. First, the search should carry only what the comparison needs: a small `Part` with the state id, a float value and a node count. The filling should be fetched through `refOf` only when `sum > node.value` makes the part part of the best cut. Second, leaves at depth zero should get their value from a flat float array indexed by `b * (plateHeight + 1) + a`, filled in lazily. The alternative the code already suggests is to keep interning rectangles in a `StateMemo`. That still hashes, probes and compares keys on every lookup. A direct index is cheaper, and every part fits inside the plate, so its height and length are probably within those bounds. I should confirm that no caller passes a larger rectangle.

The array costs (H+1)(L+1) floats. I cap it at 2^24 entries, which is 64 MB. Above that, `leafTable` returns an empty vector and `leafValue` calls `m_fits.best` each time. The unknown marker is -1. That only works if filling values are never negative, which they probably are. A cached value of exactly zero is fine, because the test is `< 0.0f`. At depth zero I skip the bound check entirely. This does not change the outcome: the old code returned a leaf there whether or not the part was solved by its bound, with one node either way.

`rect` becomes const and no longer stores anything. Each call asks `m_fits` for `best` and `bound` again, and `refOf` calls `best` again for chosen leaves. That is only cheap if `FitTable` caches or is itself inexpensive. I need to check that before relying on it, otherwise the non-leaf path could get slower. `m_fits` and `m_leafValues` are initialised from `m_instance` in the member declarations, so `m_instance` must be declared before them. The includes for `HomogeneousFilling.h` and `ValueBounds.h` go, and `FitTable.h` comes in.

The constrained engine switches from `bestHomogeneousWithin` to `m_fits.bestWithin` in its three call sites. `StateMemo` also gets tagged slots, so the remaining memo lookups reject most mismatches without comparing whole keys. The hash's final shift changes from 32 to 31 bits. Its top 32 bits now serve as the tag and its low bits pick the slot. Both engines still depend on that memo for their states.

A test should compare results against the current code on a range of instances: the best value, the chosen cut and the choice, each part's `PartRef`, including the leaf filling, and `nodes`. It should do this at several depths, including zero. One case should use a plate whose table would exceed the cap, to exercise the no-table path. Another should have rectangles whose best value is zero, to pin down the sentinel handling.